The status bar's third panel says "现在的日期和时间是" ("the current date and time is") followed by a timestamp. Today that timestamp stays at whatever moment it was set and then goes stale. It should keep showing the actual current time while the window is open, so the label stays true.

Today the third status panel in MainWindow::buildStatusBar is filled through buildTimeText and then nothing refreshes it. So the "现在的日期和时间是" line goes on showing an old moment, which is misleading. I plan to add a once-per-second QTimer parented to the bar and give it an object name. On each tick it rewrites statusPanels_[2] with buildTimeText(QDateTime::currentDateTime()). The exception is when the panel still holds only kBuildTimePrefix. That is probably the placeholder shown before the first tree build, and the clock should start only after that build. A timer owned by the bar is simpler than hooking refresh points spread across the window, and it stops when the bar is destroyed.

The test has to pin down both halves. It parses the panel text after its first space as "yyyy-MM-dd hh:mm:ss" and checks that the value is valid. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the shown time to move at least two seconds past the first reading, which proves the clock ticks. Finally it checks the shown time stays within two seconds of QDateTime::currentDateTime(), so it tracks the wall clock rather than just counting up.